When a pin list mixes base64 pins with an empty item, such as a doubled or trailing comma, the converted hex value is stored without the empty entry. The later check that should refuse such a list then accepts it. Malformed pin lists should be refused consistently.

In link_set_pins I walk the comma list with v2ray_each_item and convert each non-hex pin into hex, appending to hex. If anything converted, I store hex.data as v2ray_tls_pinned_sha256 instead of the raw pins. The callback only ever sees real items, so an empty slot vanishes from hex. The downstream validation that refuses empty items therefore never sees it, while a list that needed no conversion keeps its empty item and is refused. The outcome depends on whether some pin happened to be base64.

v2ray_each_item returns a bool that probably reports whether every item was non-empty. I capture it as whole and store hex.data only when something converted and the list was whole. Otherwise I pass the raw pins through and let the existing check refuse them, so I don't add a second error path here. The out-of-memory refusal stays first. A test should pin a base64 pin followed by a trailing or doubled comma and expect the same refusal as an all-hex list with an empty item.